The traffic log that runoctl writes with --trace has two gaps when it records an image write over TCP. First, nothing checks that the log leaves no way back to the PIN stored in the image. Second, the log file gets whatever permissions the umask gives it, so other local users may be able to read it. A trace must be something people can share when reporting a fault. What I want is a trace of a TCP write from which no PIN can be worked back, and a log file that only its owner can read whatever the umask. Both should be pinned by a test.

The trace tests already check that no password or other secret shows up verbatim in a log, either as text or as spaced hex. That only covers the secret itself. When runoctl writes an image, the log records each EEPROM block, and the frames probably carry a checksum per block. The PIN sits inside the first block. If everything else in that block is known, and for an image the user supplies it is, then a 16-bit CRC of that block is enough to test all 10000 four-digit PINs offline. Masking the PIN bytes does nothing against that. The test therefore has to frame the requirement as the attack itself, not as a plain string search.

The test builds a 512-byte image from imagePattern and writes the PIN 8642 at offset 36. It serves that image as the bench's own image and also writes it from secret.qim, over tcp as admin. It then collects every hex number the masked frames show: anything written as 0x plus one to four hex digits, or a bare group of four hex digits. For each PIN from 0 to 9999 it rebuilds the first 128 bytes with that PIN zero-padded into place, computes crc16 over them, and checks whether the result is among the collected numbers. The test passes only if no PIN produces a match. I check that the log contains "EEPROM block 1 of 4", so the test cannot pass on a log that never reached the block with the PIN in it.

The bare four-digit pattern is broad on purpose, because a CRC could appear in a dump without a prefix. It could also catch harmless numbers, and with around 65536 possible values and 10000 candidates a random collision is not impossible. The image comes from a fixed pattern, so the outcome is deterministic: if it collides, it always collides, and the failure message lists the PINs that matched. Running the search over maskedFrames keeps the masked times out of the set. The tcp case matters because it is the one that logs the write block by block.

For the permissions, I set the umask to 022 only around the runoctlOn call and restore it right after. Then I stat t.trace and require its mode bits, masked with 0777, to equal 0600. Under 022 a plain fopen would give 0644, so the check fails unless the log is created owner-only. The trace writer therefore has to open the file through a private-file helper rather than with fopen on the path. The modem trace probably needs the same file-mode check for its own log.

I need crc16.h for the checksum, QSet for the collected numbers, and sys/stat.h for umask and stat. The code that formats the write frames in the trace probably also has to stop printing any checksum of the block that holds the PIN. That part still needs a look before the test can pass.